With lineage tracking on, the step has to copy each newborn's founder slots from its parents inside the births pass, and it has to stream those slots alongside the cell records. This slows the tracked step. It also stops boards that are too large for the caches from using the single column-by-column sweep when lineage is on, so they fall back to the separate passes. The lineage should carry its founder slots over a step on its own, from the live bits before and after the step. The step should then only report mutations and deaths, and the large-board sweep should work with lineage as well.

At present the tracked step, through the Track policy, holds a pointer to the per-cell slot array and the live words. Its inherit() writes each newborn's three slots from the red, green and blue parents, and its streamAhead() prefetches slots for columns ahead. This ties slot storage to the cell layout. It is also why swept boards keep the older passes when lineage is on. I am replacing this with a compact scheme: the slots follow the order of the live cells. Given the live bits before and after a step, plus a rank per word (how many live cells come before that word), the slots of the cells that survive can be found by rank and moved into a new array. Mutated newborns are handled from the list the step reports.

This header file holds the kernel table, so it needs two new entries. One is a rank computation over words, which returns the total and fills ranks[j] for j up to count. The other is the carry itself, described by a SlotCarry struct: the before and after bits, the two rank arrays, the old and new slot arrays, the side n, the word count w, and a column range first..last. The range lets the carry be split into pieces, probably so it can be spread over threads or chunks. Both kernels come mainly down to popcount, so I am adding a portable version and a popcnt version. Both call one shared kernel body from lineage_carry.h, compiled with different flags. The SSE2 table uses the portable ones, and BMI and AVX2 use the popcnt ones.

Edge cases: ranks needs count+1 entries. The carry must only write slots for cells that are live after the step and lie in columns first to last-1. Cells born in the step have no slot before it, so the carry must not read one for them. The last word of a column has to be masked if n is not a multiple of 64. I am leaving the exact handling of births to the shared kernel.

Tests should check that the portable and popcnt rank and carry give identical results, on board sizes where n is not a multiple of 64 and on wide ones. They should also check that a tracked step gives the same founder slots as before the change, including on boards that use the column sweep.